After `kvbook` copies between two books, the summary line always uses plural nouns, whatever the count. It prints things like "1 pilots", "1 notes", "1 flights by hand". It reads as sloppy output from a tool people use to manage their logbooks. The summary should say "1 pilot", "2 pilots", "1 meter reading" and so on, with the same order and content as today. Separately, the comment on the SQLite failure path says either side's failure names its book. That is misleading about which book gets named, and it should describe what actually happens.

Right now `summary` builds the whole copy report with a single `fprintf`. Its format string hard-codes the plural of every noun, and it casts each `CopyResult` field to long long. A count of one therefore still comes out as "1 downloads" or "1 pilots". The only fix inside that format is a `%s` per noun, fed by a separate ternary on each count, with the argument list doubling. That would make an already long call unreadable.

Instead I'll add a small helper that turns a count and a singular noun into "n noun" or "n nouns". The odd one is "flights by hand": the s goes on "flight", not at the end. So the helper takes an optional trailing piece that follows the plural suffix. "meter reading" just pluralises at the end and needs nothing special. I'll collect the nine pieces in their current order, join them with ", " and print them in one `fprintf` with the "Copied from %s into %s: ...." frame unchanged. Only n == 1 takes the singular; zero stays plural ("0 notes"), which is normal English. The counts go through `std::to_string` on `std::int64_t`, so I need `<string>`.

Building a local named `line` clashes with the loop variable `line` over `r.notTaken` further down. I'll rename the loop variable to `item` rather than shadow it. The not-taken listing itself stays the same.

On the `SqliteError` handler, the code names `to` when it is open and otherwise `from`. The old comment claims a failure on either side names its book, which isn't quite what happens. Once TO is open, TO is named even if FROM caused the error. The honest statement is that TO is the likely culprit at that point (busy, disk full) and that its single transaction was rolled back. I'm only rewording the comment; the behaviour stays.

The existing disagreement test looks for "1 pilots", which will no longer appear. It should look for "1 pilot," so that it pins the singular form and also rules out a plural slipping through, since the comma follows immediately. A check on a plural count and on "flight by hand" / "flights by hand" would be worth adding where a test has those numbers handy.